The batch report reads unevenly. The background-music note comes out as "name: Made without background music: …", with a capital letter after the colon, while the other lines use lower case ("name: not made: …"). A video without a keyword is named after whatever txtFilename holds when the event arrives, not the name the batch started with. A stopped video also puts the window back to idle before the batch has ended. The report and the window should reflect the batch as it was started.

In ProductionEngine::Impl::Emit a second switch lists Made, Failed, Skipped and Stopped as the kinds that mark ended[event.index] and copy event.taken into secondsTaken. The window needs the same idea of "this is a video's last event", and keeping two hand-written lists risks them drifting apart. So I'm putting one predicate, EndsVideo, on VideoEvent itself, next to the field comments, and using it in Emit instead of the switch. Skipped still counts as an ending and still copies taken, so Emit behaves exactly as before. I'm also tidying two wrapped calls while I'm here.

The note built in PrepareOne is appended after "name: " in the window's failure list, so it should start in lower case to match "not made:". In the window, the report name is taken from a copy of settings.outputName made when the batch starts, so editing txtFilename mid-batch no longer renames the report lines. A Stopped event only stops the countdown and returns early, leaving the batch's end to restore idle. Tests should check that EndsVideo is true for exactly those four kinds, that ended and secondsTaken are set for each of them, and that the note text starts in lower case. They should also check that a keyword-less video's report uses the name the batch began with.